Every run of the app numbers its actions from 1 again, but the journal keeps the rows of earlier runs. After a restart, new actions therefore reuse ids that older rows already carry. The window uses the id as a row's key, so rows from different runs can collide and be shown or updated wrongly. On startup, a new run should number its actions past the highest id already recorded in the journal, so that ids never repeat across runs. The journal itself must only be read, never rewritten, and its stored format stays as it is.

Today POCITADLO_AKCII starts at 1 and only counts up within one process. The journal reader `dennik` reads the whole file, drops it when it is missing or not UTF-8, splits it into rows, and parses each row with `citaj_zaznam`. It never looks at ids across runs, so a journal can hold 1, 2, 3 and then 1, 2 again. Because the window keys rows by id, those duplicates clash.

My fix is to raise the counter at startup instead of changing what gets stored. Rewriting old ids or adding a run identifier would change the journal format, and old journals are already on disk. I will pull the read-and-validate step out of `dennik` into a shared helper. On top of it I add `najvyssie_id_dennika`, which takes the maximum id over the readable records only. Unparseable lines and non-UTF-8 files contribute nothing, and the result is 0 when nothing qualifies. In spustac, `pokracuj_v_cislovani_akcii` sets the counter to highest+1 only when the counter is at or below the highest id. It never moves the counter back, and it uses a compare_exchange loop because the counter is atomic. If the highest id is the uint64 maximum, adding one would wrap, so I leave the counter alone. `zaregistruj_spustac` calls it before registering the runner, so the first action already gets the continued number.

Some edge cases need care. Records written while the app was not running have no id; they probably parse as id 0 and so do not matter. The highest id need not be on the last row. A line carrying a high id that `citaj_zaznam` rejects must not count. A journal that is not UTF-8 as a whole yields 0, consistent with how `dennik` treats it. If the counter is exactly at the highest id, it must still advance.

The test should be table-driven over those cases. Each case writes the journal into a fresh `Domov`, sets POCITADLO_AKCII, calls the function, and checks the new value. It should also check that the journal's content is unchanged. At the end the test resets the counter to 1 so other tests are not affected.